The vote tests for KNNClassifier only use a handful of neighbours. The vote count now keeps its tallies on the stack, so a mistake in how it handles more voters than that space holds would go unnoticed. We need tests showing that large k still gives the right label in four situations: a clear majority, an exact tie between the two leading labels, a third label that joins the vote but does not win, and a k larger than the number of training rows. These should behave exactly like the small cases, including how ties are broken.

The Votes test runs a table of VoteCase entries, each holding a k, a training matrix, labels, a query and the expected label. Every case has a few rows and a small k. The vote tally now sits in a fixed-size stack area, and a large k can overflow it, so I want cases where the voter count clearly exceeds that capacity. I don't want to pin the exact capacity in the test, because it could change. A generous margin keeps the test honest either way.

To build such data without long literal matrices, I'll add a small helper that puts rows at 0, 1, 2 and so on along the first axis and labels them in runs. With the query at the origin, the neighbour order is simply the row order, so the vote at any k can be worked out by hand. For the even layout (20 "b", 20 "a", 10 "c"), k=40 gives a 20–20 tie between "b" and "a". k=45 adds five "c" votes and keeps the tie. Both should give "a", the same tie outcome the existing k=2 case already pins, where "a" and "b" each get one vote. For the odd layout (21 "b", 19 "a", 10 "c"), k=40 gives a plain "b" majority. k=60 asks for more neighbours than the 50 rows, which tests the clamping path, and "b" should still win.

The helper returns a pair, so the file needs the utility header. Structured bindings unpack the pair into the const locals that the case table copies from. The other changes in the same work, a stack buffer for a single query in AdaptivePCA::project, a reserve in nearest_seed, and a tail fill in distance_chains, are performance changes. This test file is probably not affected by them beyond running through them.